The window tests each spell out their own data tables inline. The startup test lists which controls are shown on the first pane, and it lists the default text of every input box, row by row with QTest::newRow and QFETCH. Other suites repeat the same facts in the same way: spoken names, pane placements and worked examples. When the design changes, every copy has to be found and edited by hand, and the copies can drift apart. I want each of these expectations stated once, in a table shared across the test suites. Each test should then read its rows from that table, keeping readable row names.

Today opensOnThePeriodicInvestmentPane_data declares two columns, a control name and a shown flag. It adds seven hand-written rows, and the test QFETCHes both columns and compares Control(control)->isVisible() with the flag. inputBoxesHoldTheirDefaults_data does the same with box and text columns across fourteen boxes, txtJE(0) through txtYear(5), and compares each QLineEdit's text. The other suites build their tables the same inline way, each with its own copy of data about the design.

The shared helper header now provides AddRows, which adds a single int "row" column plus one newRow per table entry, named from the entry's name. It also provides CurrentRow, which QFETCHes that index and hands back the case. Beside them come Text overloads for UTF-8 and UTF-16 views, and a Pane overload that accepts a design Control. With those, each _data slot in this file becomes one AddRows call on a table in the cases namespace: kShownAtStart for visibility and kDefaults for the input texts. Each test body reads row.control and row.shown, or row.box and row.text. I pass the index rather than the case struct because QTest columns need registered metatypes. A single int column avoids declaring one per case type and keeps the data function trivial. The expected text goes through Text() because the tables hold string views, not QStrings. An empty default such as the future-sum box still has to compare equal to an empty line edit, so that conversion must not turn it into a null-versus-empty mismatch.

Row names matter. QTest reports failures by row name, so the shared entries should carry the same descriptive names as before, for example "inflation box hidden" and "retirement age", and each name must be unique within its table. Control(row.control) has to accept whatever type the table uses for control identifiers. If that is the design Control enum, I still need to check that Control and Control<QLineEdit> have overloads taking it, or convert with Name().

The cases tables themselves need to exist with exactly the old values: seven visibility rows and fourteen default rows. The tests should keep pinning down the same things as before. On show(), of the seven listed controls only the periodic-investment frame and the result box are visible, and every input box holds its designed default text.